On Windows, and especially under wine, the exchange's check for stale bytes before every send costs a full select round trip, and that is the most expensive call in an exchange. The check should be cheap. Callers must also be told that a closed connection may not show up in it.

SocketWaitReadable is built on select every time, including with a zero wait. The exchange uses a zero wait to look for stale bytes before each send. Under wine, select goes through the wine server, so this probe is probably the dearest call per exchange. With no wait, I can answer from the FIONREAD byte count through ioctlsocket, which is a local call. If the ioctl fails I fall back to select. Waits above zero stay on select as before.

The catch is that FIONREAD only counts bytes. A connection the peer has closed gives zero, so the probe reports nothing to read where select would say readable. That is acceptable, because the next wait or receive still sees the close. I need to state this in the header contract so callers do not rely on the probe for it. The tests should pin several cases. A probe with no data returns 0, and a timed wait with no data lasts its whole time. A wait with bytes waiting, including the rest of a partly read send, ends at once, and the probe sees those bytes. A timed wait after the peer closes ends at once.